Two copies of the program started on the same database both run. The second one writes beside the first without anyone noticing. A second copy should tell the clerk that the database is already in use and stop. File and folder dialogs should also reopen where the clerk last chose that kind of file.

Right now main builds a plain QtDesktop before it knows the application folder. It goes straight on to the pass login, with nothing to stop a second instance on the same database. The desktop now takes a settings file so the dialogs can remember their last folders. That means AppFolder::ofProgram() has to run first, and then I construct the desktop with windowSettingsFile(app.root()). The desktop is the only way I have to tell the clerk anything, so it must exist before the lock check.

After that I take an InstanceLock on the app folder and call claimDatabase(lock, desktop). If the claim fails, the clerk has already been told, and main returns 1 before the login or any window touches the data. The lock object has to live on the stack for the whole of main so the claim lasts until exit.

A test should pin down three things. A second copy is told and stops while another process really holds the lock. Once that process has gone, the next copy may start. The lock must not be left stale by a copy that has exited.